The file-local `SetTextColour` helper, which recolours a widget's text through its palette, is private to this one source file. New planner widgets need the same text colouring. It should live in one place they can all share, so the colours cannot drift apart.

Right now this file defines `SetTextColour` in its anonymous helpers, next to `NoteFont`. It copies the widget's palette, sets `WindowText`, `Text` and `ButtonText` to the given colour, and writes the palette back. Other widgets, probably in the new planner views, want the same effect. Copying the five-line body into each file would let the roles drift apart, for example if one copy forgets `ButtonText`. I'd rather move it into a small shared header, `TextColour.h`, and include that here. `PlannerStyle` is also an option, but this helper does not depend on planner fonts or formatting, so a separate header keeps the dependency narrow.

The behaviour must stay exactly the same, so existing call sites in this file need no edits beyond the include. I still need to check whether anything else here shadows the name or relies on internal linkage. A test should check that all three palette roles take the colour and that other roles, such as `Window`, are left alone.